The copy benchmark prints call counts per destination for every model member, plus a total, but gives no quick way to tell which call dominates or how it relates to the size of the source. When a call starts growing faster than the number of rows copied, it gets lost in the table. I want the report to point out the most frequent call and say how often it happens per copied row.

Right now CopyOnce fills RunFigures with secondsPerDestination, callsPerDestination (each member's CallCounts divided by kDestinations) and cellsPerDestination. It prints the source's drawing.rows but does not keep that value. main prints each member's per-destination count and an "(all)" total. Comparing a call count to the row count means reading a separate printf line by hand. So I need to store rows in RunFigures, set it from drawing.rows in CopyOnce, and in main find the member with the largest per-destination count and print it divided by rows. I could sort the whole map, but a single std::max_element over the map with a comparator on .second is enough and needs only <algorithm>. An extra summary line costs less than reordering the table.

Edge cases: if callsPerDestination is empty, max_element returns end(), so I guard that. If rows is zero the division goes to infinity or NaN. It is double division, so it will not crash, but the output would look odd. A source with multi-row sections should probably never have zero rows, though that is worth a look. rows defaults to 0.